If Quillon is installed in a folder whose path contains a double quote, wavcat command lines cannot name files there, so synthesis breaks later in confusing ways. Both the GUI and the CLI should refuse to start work from such a folder and say why.

Today MainWindow::Load runs its startup checks: it lowers priority and refuses remote sessions with a message box. It never looks at options_.program_folder, so a folder path containing a double quote gets through. The wavcat command line wraps file names in double quotes and splits them on quotes, so a quote inside the folder path cannot be expressed. I could try escaping quotes in the command-line builder, but the runner's splitting rule (blanks separate, double quotes group) has no escape. Refusing early with a clear reason is simpler and honest.

I am putting the rule in one place, ProgramFolderProblem next to WavcatCommandLine. It returns an empty string for a usable folder and an explanatory message otherwise. Load calls it after the remote-session check and returns false through ui_->MsgBox. The CLI main also needs the same check before running a command, though not for --help. A test should confirm that a path with a quote yields a non-empty message that contains the path, and that an ordinary path yields an empty one.